Counting the rows of a text with DrawTextWide and tlCalcRowCount must work as a pure measurement, the way tlCalcRect already does. The editors count rows on the screen's device context, so anything drawn during a count shows up at the top left of the screen. A count should report the row count for single-line, multi-line and word-wrapped texts, including texts capped at a maximum number of rows. It should leave the caller's rectangle unchanged and put nothing on the device context. The documented behaviour should state this too.

The header comment on DrawTextWide promises that tlCalcRect draws nothing and that tlCalcRowCount returns the number of rows. It says nothing about drawing when rows are counted. The existing tests check the count: three rows for "a\r\nb\r\nc", and 0 for an unusable rectangle. They do not check what ends up on the surface. Editors call this on the screen's DC, so any text output during a count becomes visible at the screen's top left. I need to make counting take the same no-output path as the calculated rectangle, and I need to confirm in the implementation that the layout that finds the rows, including ellipsis shortening and the maximum-rows cap, never reaches the output step when tlCalcRowCount is set.

I'd rather treat the count as one more measuring mode than special-case each branch. Single line, explicit line breaks, word breaking and ellipsis with MaxRows probably take different routes, and each one has to stop before drawing. The rectangle must also stay as passed in. Unlike tlCalcRect, a count has no reason to rewrite it. I'll update the header comment so it says that tlCalcRowCount draws nothing either.

The test should go through these cases on a white surface: "WWW" with tlSingleLine giving 1, the CRLF text giving 3, and a long "WWW WWW…" text with tlWordBreak in a rectangle 60 wide. For that text I don't know the exact row count from the font, so I only require more than one row. The same text with tlEndEllipsis and MaxRows 2 should give exactly 2. For every case, the rectangle must still be {0, 0, 60, 100} afterwards and every pixel must stay white. A scoped trace with the text will show which case fails.